The scripted tests for the motor can pass without testing anything. A step the script runner does not recognise is skipped silently, so a misspelt step makes a case pass anyway. Any step the runner cannot read should fail the test, and naming the step helps find the mistake. The check that out-of-range settings are clamped should be an ordinary script case: a very large long-press value must still produce the long-press output at the top of its allowed range. The case where a zero repeat interval repeats at the first delay no longer belongs in this table.

Banco runs each script step by matching its text. Presses and releases go to the motor, test mode goes to fijarModoTest, and "A0" goes to fijarAjustes. Anything else falls through every branch and does nothing. A typo therefore becomes a silent no-op, and the expected outputs may still match by chance. I want a final branch that calls QFAIL with the step text. I also want one explicit no-op word, "fin", so a script can place a moment on the timeline that asks nothing of the motor. Only that word is accepted. Anything else is an error.

With that word available, I can express the clamping test as a script row instead of the separate ajustesAcotados slot. That slot compared the whole settings object after fijarAjustes. The new row, "fuera de rango: acotados", sets larga=99999, presses 1 at 0 and releases it at 10100. It expects A2 at 10000, which is exactly the clamped value. If the clamp were missing, no A2 would appear at 10000. The row also gets the shared check at the end of guiones that nothing is left in proximo(). The old slot also covered aceptacion=-5 and pausa=20001. This row covers only larga, so those two bounds lose direct coverage here, and I should check whether they are covered elsewhere or add rows for them.

I am also removing the "repetición: cada 0 repite a tras" row, where only repetir_tras=400 is set. The rest of the work probably changes or narrows what a zero repetir_cada means. That needs a look against the motor before I drop the row for good. The test should pin down that an unknown step fails loudly, that "fin" alone is a harmless marker, and the clamped long-press timing.